The preview server's base-frame response reports a width and height worked out from the first frame's size divided by the downsample factor. That need not match the pixels actually sent for the requested frame. The reported dimensions should come from the image whose pixels are sent, so the page lays them out correctly.

Right now ModuleWorker::displayInput fetches inputAt(state.frame, state.downsample), runs DisplayPixels over it into `out`, and returns nothing. The server handler then computes width and height on its own from worker_.first(), using ceiling division by state.downsample. This assumes every frame has the first frame's size. It also assumes the downsampling in inputAt rounds exactly that way. If either assumption fails, the dimensions passed to sent_.send and sendFrame disagree with the pixel buffer.

I'd rather not copy the rounding rule into the server more carefully, because that still duplicates knowledge. Instead, displayInput will return the downsampled image's width() and height() as a pair, taken inside the same call() that produces the pixels. The handler just unpacks them. The header comment and declaration need updating to match. A test should request a downsampled frame whose size doesn't divide evenly, and ideally a frame sized differently from the first. It should check that the reported width times height matches the pixel data.